The simulated device's folder commands are stricter than the programmer they model. Creating a folder whose parent folders do not exist yet fails with "Folder not found", when the folders along the way should be made with it. Copying a folder onto a destination that already exists fails with "Already exists", and a missing destination parent is refused too. Instead the copy should merge into an existing destination, or make it. A file anywhere on the path must give a path error. A create or copy that fails partway, for example on a full folder, must leave the tree exactly as it was.

Today `Create` and `Copy` both rely on `Parent`, which resolves every name except the last and requires those folders to exist already. After that, each one refuses when the last name exists (`kExists`) and when the parent's children have reached `d.state().files.capacity` (`kFull`). That is why "UC11:\X\NEW" answers "301:Folder not found%" and a second copy onto B\M2 is refused. `Copy` copies the whole source node, renames it to the destination's last name and pushes it under the parent. It never merges with what is already there.

I want one helper that walks a list of names from the root and makes each missing folder as it goes. If it meets an existing entry that is not a folder, it stops with `kPathError`. If a folder it must add to is full, it stops with `kFull`. `Create` splits the path itself, refusing an empty path or one deeper than `FileSystem::kMaxFolderDepth` with `kPathError`. It makes the folders up to the last name, then keeps its old checks on the final name: `kExists` if something is there, `kFull` if the parent is full. `Copy` makes the whole destination path and then merges the saved source into it. A folder of the same name on both sides is merged recursively. A name missing from the target is added if there is room. Anything else of the same name is replaced by the source entry. The existing rule that source and destination have the same depth stays.

Both commands can now fail after they have already changed the tree: intermediate folders may be made, or half a merge done, before a folder fills. Checking capacity up front would mean simulating the whole merge against per-folder limits, which repeats the logic. Instead I snapshot the root into a `const FsNode` before the change runs and assign it back if the change returns an error. The tree is small, so a copy per command costs little, and this keeps the all-or-nothing guarantee in one place. Wrapping the work in a `std::function` lambda needs `<functional>`.

Pointer lifetimes need care. I copy the source node before making any destination folders. Pushing into a `children` vector can move its elements, and the destination may lie under the same parent as the source. In the folder-making walk I take `&children.back()` after each push, so no stale pointer is followed. In `Merge` the recursion only changes the matched child's own children and never the vector that holds it. `source` can become a const pointer, since it is only read.

The host side probably has to mirror these rules. Its folder tables, with create, copy and the capacity checks, must expect folders to be made along the way and merged. Its own "tables as they were" rollback should match. That still needs a look against the device behaviour.

The device tests should pin down several cases. "UC11:\X\NEW" now succeeds and makes X\NEW. A create through a file, "UC11:\A\NOTE.TXT\X", gives "303:Path Error%". A path four names deep still gives a path error. A second copy onto B\M2 merges without duplicating entries. A copy onto a folder that does not exist yet makes it. A copy onto a file gives a path error. In a small-capacity tree, a copy that fills a folder partway answers "304:Folder Full%" and leaves the listing unchanged. A later create that fails only because an intermediate folder is full also leaves nothing behind.